The binary search that finds the first sample at or after a given time exists only as a private helper inside the trend statistics code. Other parts of the trend chart now need the same lookup, for example to line up two runs by elapsed time. The search should belong to the trend data itself so every caller shares one copy.

Today an anonymous-namespace helper in TrendStatistics, firstAtOrAfter, does a binary search over the data's indices. It treats a sample whose time is NoTime, or earlier than the wanted time, as "before" and moves past it, and it returns the first index that is not. samplesBetween calls it twice: once for `from`, and once for `to + 1`. When `to` is the largest qint32 it uses data.size() instead, so `to + 1` never overflows. The chart work on comparing runs probably needs the same lookup, and a second copy of this loop would drift from the first.

I am moving the loop into TrendData as a const member, bounded by m_size. It uses its own time() and NoTime and keeps exactly the same rule. samplesBetween then calls data.firstAtOrAfter, and its behaviour stays the same. The search assumes that timed samples rise in order even with untimed ones mixed in. That assumption needs a look wherever new callers appear. A test should check the boundaries: a time before all samples, a time after all of them, an exact match, and untimed samples next to the target.